The window tests each redirect the settings location by hand in their own setup, so one missed or misplaced line sends settings and connection files into the user's real configuration folder. Every test class should get a private configuration folder by simply owning it.

Right now the connection test holds a plain QTemporaryDir FConfig and points XDG_CONFIG_HOME at it with qputenv inside initTestCase. The settings, naming, runner, archive, database, FTP and end-to-end tests repeat the same pair. The folder and the variable are tied together only by convention. Any test that forgets the qputenv call, or reaches settings before initTestCase runs, would use the real user folder.

I want the redirect to happen whenever the folder exists. So I'll put a small QTemporaryDir subclass in the shared test-support header whose constructor sets XDG_CONFIG_HOME to its own path. Each test then just declares the member and keeps only its isValid check.

If the temporary folder fails to create, path() is probably empty and the variable would be set to nothing. The isValid QVERIFY still fails the run, so I keep that check. A useful test confirms that saved settings files land under FConfig's path.